The window tests for program transfer run the full sample program download twice. The send-mode test runs it through the window. The read-mode test runs it again only so there is a program on the board to upload. A whole-program transfer is one of the slowest things the suite does, especially under sanitizers or on a loaded machine. I want the read-mode check to reuse the program that send mode has just downloaded, so each rig pays for one download while both modes stay checked.

Right now `ReadModeUploadsTheProgramShowingEachBlockAddress` builds a fresh `ProgramRig` and calls `rig.download()`. It asserts the second prompt reads "Program Download Complete!" before it uploads. The send-mode test right above it already drives the same download through `RunWindow(rig.link, frmDownloadProg::Send)`. It checks that the sample landed on the board and that the link has left program mode. So the setup of the read test repeats work the send test has just done. The simplest fix is to merge the two into one test. After the send-mode expectations, the read phase copies the hbx to `BACK.hbx` in the rig's programs folder, points `UploadFile` at it, sets `InUploadMode`, and runs the window in Read mode. `shown` then has to lose its `const` so the second run can reassign it.

The existing send checks already cover what the separate precondition did: "Program Download Complete!" is the first line of the last prompt, the board holds the sample, and `InProgramMode()` is false. Because of that I can drop the precondition and keep the read phase's own expectations, namely "Program Upload Complete!" and BACK.hex existing. `requests().back()` still picks the newest prompt, so the upload message is read correctly after the earlier download prompt. The catch is that a send-mode failure now fails the same test that holds the read results. That is acceptable for the time saved. I'll retitle the test so it covers both modes and leave a comment marking where the read phase starts.